The records code reaches into libpq directly in more than one place, each repeating the same check that Qt's driver handle really is a libpq connection. We want one shared way to get the PostgreSQL connection and its client calls. Signing's password check and bulk COPY must keep working on PostgreSQL and quietly step aside on other engines.

Right now IdentityCheckOf takes db.driver()->handle(), checks that its type name is "PGconn*" or "pg_conn*", casts it to a PGconn pointer and calls PQconnectionUsedPassword. It returns kIdentityPassword only when that call says yes, and an empty string when the handle is invalid, of another type, or null. RecordConnection::Copy repeats the same type-name check before it drives PQexec, PQputCopyData and the rest. That is two copies of fragile handle sniffing, and both files need libpq-fe.h and a direct link to libpq. I am moving it into a PostgresClient helper. PostgresClient::Of(db) gives back a Connection that tests false when there is no usable libpq connection, and otherwise carries the PGconn and a table of calls. Both callers then go through client.calls instead of the PQ functions, and neither file includes libpq-fe.h any more.

The key edge case is a Connection that tests false. Of should probably also be false when the libpq calls themselves cannot be reached, not only when the handle is wrong. Then IdentityCheckOf still returns an empty string, never kIdentityPassword, and Copy fails with its "no PostgreSQL connection" message. Tests should pin this down. A password-authenticated PostgreSQL session reports kIdentityPassword. A non-PostgreSQL database gets an empty identity check. COPY still loads rows and still reports the SQLSTATE on failure.